Sessions deliver no events at all. IEventManager turns down VI_EVENT_SERVICE_REQ with VI_ERROR_INV_EVENT, so a program cannot wait for an instrument's service request or be called back when one arrives. It has to poll the status byte itself. Service requests should work on every transport. Over VXI-11 the instrument raises them. Over raw sockets and serial lines they should come from polling the status byte while the session is idle. They should be reachable through the queue (WaitOnEvent) and through installed handlers. Queue bound, poll interval and failure counters should be visible as attributes, so users can tune the cost and see losses.

Today the interface header states that no resource delivers events. EnableEvent, DisableEvent, DiscardEvents and WaitOnEvent exist on IEventManager, but a known mechanism only earns VI_ERROR_INV_EVENT. Disabling VI_ALL_ENABLED_EVENTS succeeds trivially, and there is no way to install a handler. So the gap is a whole feature, not a bug. The header has to define the contract first: which event is offered, what objects come out of it, and how each call behaves now that something can be enabled.

I am offering VI_EVENT_SERVICE_REQ alone, on every transport. Any other type stays VI_ERROR_INV_EVENT, which the socket test checks with VI_EVENT_IO_COMPLETION, and an unknown mechanism stays VI_ERROR_INV_MECH. The source has to differ by transport. VXI-11 has a real interrupt channel (create_intr_chan, device_enable_srq, device_intr_srq), so the session runs a small DEVICE_INTR server and reads the status byte with device_readstb. A raw socket or a serial line has nothing out of band, so a session thread asks "*STB?" and raises the event when MSS (bit 6) rises. I report edges rather than levels: a condition that holds MSS set yields one event, and one already set at enable yields none. Otherwise a sticky SRQ would flood the queue. Polling must never slip between a caller's write and the read of its reply, and must delay a caller by at most one exchange. The session header probably needs a flag for a query whose reply is still unread.

For the objects, I add IVisaEvent with type, custom type and Close, and IServiceRequestEvent adds the status byte. The status byte is -1 when it could not be read, so a request is not lost just because the follow-up read failed. IEventHandler::HandleEvent runs on the session's own thread, one event at a time and in order, never while the exchange lock is held. That lets the handler call ReadSTB or a query. WaitOnEvent from that thread would deadlock, so it fails at once with VI_ERROR_NSUP_OPER. InstallHandler and UninstallHandler join IEventManager. Handlers installed later run first, and removing the last one while VI_HNDLR is enabled disables that mechanism. VI_HNDLR with VI_SUSPEND_HNDLR is VI_ERROR_INV_MECH, and VI_HNDLR without a handler is VI_ERROR_HNDLR_NINSTALLED.

The edge cases are the queue and the lifecycle. The queue bound follows VISA: 1 to 65536, 50 by default, set through VI_ATTR_MAX_QUEUE_LENGTH. A request that finds the queue full is dropped and counted, and the next WaitOnEvent reports VI_ERROR_QUEUE_OVERFLOW once while the queued events stay. WaitOnEvent must not hold the exchange lock. If the queue is disabled mid-wait it wakes with VI_ERROR_NENABLED, and if the session is closed mid-wait with VI_ERROR_INV_OBJECT. Disabling keeps queued events until DiscardEvents, which also forgets a pending overflow. The success codes VISACOM_S_EVENT_EN, VISACOM_S_EVENT_DIS and VISACOM_S_QUEUE_EMPTY cover the calls that change nothing. In the session, teardown has to stop the event thread before members go, which is why FinalRelease exists.

The attributes I expose are the poll interval (1 to 3600000 ms, 100 by default) and read-only counters: dropped requests, status-byte failures, ignored interrupt calls and polls done. Writing a counter is VI_ERROR_ATTR_READONLY. A VXI-11 session keeps the interval value but does not poll.

Tests need to pin several things. The socket test's expectations change: DisableEvent gives VISACOM_S_EVENT_DIS, DiscardEvents gives VISACOM_S_QUEUE_EMPTY, and WaitOnEvent gives VI_ERROR_NENABLED with the out pointer nulled. A separate service-request test should cover edge detection, overflow being reported once, waiters woken on disable and close, handler order, handlers calling back into the session, and the polling rule around pending replies.